The skinned form frame has no way to connect to a tray icon. The minimize-to-tray caption button and the tray menu exist, but MinimizeToTray and RestoreFromTray do nothing, and a form resource cannot name a tray icon for the frame. A form should be able to set a TrayIcon that the window minimizes to and comes back from. That icon should stay hidden unless AlwaysShowInTray is set. It should use the frame's tray menu when it has no menu of its own, and it should restore the window on a double-click when it has no handler of its own.

Today the frame holds a tray popup menu, FTrayMenu, and has a biMinimizeToTray border icon. But there is nothing to minimize to. MinimizeToTray and RestoreFromTray are empty bodies, with a comment saying they wait for the tray icon component. There is no TrayIcon property for a form resource to name. So the tray button cannot work. The constructor also builds its three timers through a NewTimer helper private to this file. That helper creates a disabled TTimer with an interval and an OnTimer handler. The tray icon will need the same pattern for its animation timer, so I move the helper into a shared StoppedTimer header as NewStoppedTimer. Both components can then use it.

SetTrayIcon is the main addition. It holds the icon through SetReference, so Notification must clear FTrayIcon when the icon is freed, just as it already does for FStatusBar. The icon is set up as follows. Unless FAlwaysShowInTray is set, it is hidden. If it has no popup menu, it gets FTrayMenu. If it has no OnDblClick, it gets a double-click handler that calls RestoreFromTray. I only fill these in where they are empty, rather than always overwriting them. That way a form that wires its own menu or handler keeps it, and the test can check that a resource-loaded icon ends up with the frame's tray menu.

Every handler the frame sets on something it does not own needs a way to be taken back. GiveBack already restores the form's OnShortCut and WindowProc only when they still point at the frame. ForgetTrayIcon follows the same rule: it clears OnDblClick only if it still equals the frame's own delegate. SetTrayIcon calls it before switching icons, and GiveBack calls it too. That way an icon the frame lets go does not keep calling back into a frame that is gone or no longer linked. I leave the popup menu alone. FTrayMenu is owned by the frame, and SetReference with Notification should probably take care of it, though that is worth another look.

At design time, the icon should only drive the border icon set. Setting a tray icon includes biMinimizeToTray, and clearing it excludes that icon. This mirrors what a designer expects when picking the component. The visibility rule still applies in the designer. The menu and double-click wiring do not, since those only matter at run time. A null value returns early once the border icons are updated. Setting the same value again returns at once, so the handler is not dropped and put back.

MinimizeToTray and RestoreFromTray stay no-ops without an icon. With one, minimizing turns on the icon's MinimizeToTray, shows the icon, minimizes the Application, and fires OnMinimizeToTray. Restoring reverses this: it shows the main form and restores the Application. It then hides the icon again unless AlwaysShowInTray is set, and fires OnRestoreFromTray. The class registry also needs a TspTrayIcon entry with its properties and events, and a TrayIcon reference on TspDynamicSkinForm, so resources can load both.

The test should read a form resource that has a tray icon next to the frame. It needs to stub the shell notify seam so no real tray icon is made. It should then check that frame->TrayIcon() is that component, that the icon is hidden, and that its PopupMenu is the frame's TrayMenu. It should also check the streamed properties such as Hint, AnimateTimerInterval and PopupByLeftButton, so the new registry entry is covered.